When the monitor output's sound server goes away (for example the audio service restarts) or its device is unplugged, the monitor sink's failure currently brings down the whole mixer: the mix, the encoder and the live broadcast all stop along with it. Only the monitor should stop. The broadcast should keep going, the application should be told that the monitor failed, and there should be a way to reopen the monitor once its audio service is back.

Right now createPipeline wires the MixerBus so that the first error on the pipeline becomes errorOccurred, unless we are shutting down. A monitor sink that loses its server raises an error like any other element, so it is treated as a pipeline failure. A sink that hangs or refuses buffers can also stall the monitor queue, and through the tee it stalls the encoder. The guarding itself belongs in MonitorOutput: a bin whose entry always answers OK and answers caps queries for a failed sink, plus a leaky queue. Here I need to hand MixerBus a predicate, m_monitor.isFromSink, so it can tell monitor messages apart. On monitorFailed I mark the monitor failed, log a warning that the mix goes on without it, and emit our own monitorFailed signal, not errorOccurred.

For recovery, restartMonitorOutput only acts when a graph exists and the monitor has failed. The old service hold's connection probably died with the server, so I get a fresh one from platform::renewMonitorSinkService before reopening the sink, and only then replace m_monitorSinkService, so the two holds overlap. If renewal fails while we did hold one, the service is not back yet and I return false. The restart uses the later lastAudioMs of the two decks, as setMonitorDevice does. Tests should check two things. A monitor sink error must leave the encoder producing data and must not emit errorOccurred. A restart must return false when nothing has failed and reopen the sink after a failure.